Writing a large model to BMF runs on a single thread. The face and vertex normal passes already spread over several threads, so on big models the writer is now the slow step. It should use several threads up to the same thread budget. For any thread count the output bytes must stay identical, and an error must still name the same block as a sequential run would.

BmfWriteOptions has only triangle_order, and OutGLBMFBytes encodes blocks one after another. The threading test checks that the normal passes are race-free and that a thread budget gives the same bytes, but the writer has no budget at all. I'll add a threads field to BmfWriteOptions, where 0 means the machine's cores and a small model always takes one. Worker threads encode blocks while the calling thread hands the encoded blocks on in file order. Keeping the output serialised on one thread, rather than letting workers append as they finish, is what keeps the bytes independent of the thread count. The triangle_order callback can then run for several blocks at once, so its comment must say so. The CLI's ConvertFile should pass settings.threads into write_options so the one budget covers the writer too.

The tricky case is failure. Several workers may reject blocks, and the one that reports first may not own the earliest block. The error should name the first failing block in file order. The test extends OneLargeConversionUsesSeveralThreadsSafely. With 1 and 3 threads and no triangle order, the bytes must equal the parallel result. An order that returns an empty vector must throw torvik::Error whose message contains "for block 0 ". Running under ThreadSanitizer also checks the writer's threads for races. The header comment should mention the writer's 200,000 threshold.